When standard output cannot be written, for example because the disk is full or the reader has gone away, the converter stays silent. It keeps working through every number, throws its results away, and exits as if everything went fine. A script that redirects the output to a file ends up with a truncated or empty file and no warning at all. The tool should instead report that it cannot write standard output, give the system's reason, stop doing useless work, and exit with a failure status.

Right now `Output` collects lines in a `std::string` and flushes once the buffer reaches 1 << 16 bytes, and the destructor flushes whatever is left. `flush()` calls `fwrite` and `fflush` but never checks what they return, so a short write or a failed flush disappears. Because the last flush runs in the destructor, after `main` has already chosen its return value, there is nowhere to report an error even if one were noticed.

My plan is to remember the first failure as text, using `strerror(errno)` captured at the moment of failure, and to have `flush()` return whether everything has been written so far. Once a write fails, `line()` stops adding to the buffer, so the rest of the output is dropped rather than piling up. I'm removing the destructor and flushing explicitly at the end of `main`, where I can call `complain` with "cannot write standard output: " plus the reason and return `Failed`. An alternative is to check `ferror(stdout)` once at the end. That would lose errno, and it would still let the converter grind through all the remaining input for nothing.

So work stops early. In `take`, a recorded failure triggers `stop(false)`, the same path that reaching `top` uses. In `main`, the loop over numbers breaks once a failure is recorded, and the converter gets an `output()` accessor so `main` can query it. One edge case: a failure can already be recorded before the final flush. The guard keeps it from writing again, and it still returns false. A test can point standard output at /dev/full, run `--mode spell 123`, and expect exit code 1, empty output, and the message "cannot write standard output: No space left on device".